The "no relationship between KVOR and SIGFIS codes" error for an unrelated funding source shows the code unbalanced: it is followed by a closing quote but has no opening quote, as in `COD. 099"`. The code should appear fully quoted, as in `COD. "099"`. That makes the message read cleanly and keeps codes with leading zeros intact.

The message is built from the prefix `kErroFonte` followed by the code and then a closing quote. Today the prefix ends in `( COD. ` with no opening quote, so the reported text is `( COD. 099"` and has a stray quote after the code. I think the cleanest fix is to end `kErroFonte` with the opening quote. I probably shouldn't rework how the code and its trailing quote get appended, because the suffix already supplies the closing quote. I still need to check that nothing else concatenates `kErroFonte` and relies on its current ending.

In the test `EveryRowWithTheCourtsCodeAndTheUnrelatedOnesReportedOnce`, the two expected messages for codes "099" and "98" must change to the fully quoted form. Together they fix a code that keeps its leading zero and a two-digit one. Everything else the entries check stays as it is: line 32, the "FONTE DE RECURSO" category, the code column and the solution text. The test then pins the exact quoting around each code.